The test helpers are scattered. Several test files carry private copies of the same helpers, such as opening a window by key steps and listing a folder's names, and each repeats its own Qt includes. This duplication drifts over time. I want the shared helpers and their includes in the common test support so each test file stays lean.

In this test, the window-placement case presses the key steps itself with pressSteps. It then waits with QTRY_VERIFY until activeChild(frame) has the expected objectName, taken from the first word of the data tag, and only then fetches the active child. The accessibility test has a private openBySteps that does exactly this with QTest::qWaitFor and a qFatal. I am moving openBySteps into the shared support, declared next to pressSteps, and calling it here in a single line.

One behaviour differs: QTRY_VERIFY fails only the current test, but the shared helper aborts the whole run with qFatal when the window never comes forward. I accept that, since a window that never opens leaves later steps nothing to act on. The shared header now includes QAction, QComboBox, QPointer, QScopeGuard and QTest, so this file drops those includes. The existing data-driven cases should still pass, and sub should still fit inside the mdiWorkspace viewport.